The main window's client area is always empty. The view treats every screen code as unknown, so no work screen ever appears, not even the start screen. The work screens should be built and shown from the application's environment so the program is actually usable.

Right now CTokeiyaView::CreateScreen and CanCreateScreen both return false, so the constructor's CreateScreen(0) does nothing. CMainFrame builds the view from only the window and the document, so the view has nothing it could build screens from. I want the screens to come from a factory interface held in AppEnvironment and passed through CTokeiyaApp::Run to CMainFrame, then on to the view. The frame doesn't own the factory and only holds a pointer. A constructor default of nullptr keeps existing callers and tests compiling, and they get the old empty window.

On the frame side, the change is just a new constructor parameter, m_screens, forwarded to the view in Create. The view has to cope with a null factory: CanCreateScreen should then report every code as unknown. The start screen should now be set in OnInitialUpdate instead of the constructor, once the document has its view. Tests should check that a null factory leaves the window empty and that a factory reaches the view, which then builds screen 0 on the first update.